The VG unit's send functions are named sendVgConfig and sendVgOptions. These names don't match the user-facing actions "VGU-Config" and "VGU-Options". They also don't match the PascalCase, action-describing names the KX senders now use. The VG senders should follow that naming so that callers read consistently.

Right now sendVgConfig packs the boxes with packVgConfig and sends one command to Family::VG. sendVgOptions sends kVgOptions with the packVgOptions bits. Both work; the problem is only their names. They are lower camelCase and say "Vg", while the header comment calls the buttons "VGU-Config" and "VGU-Options". The KX side is getting descriptive PascalCase names like SendKXSetting and EraseKXSettings. So I'm renaming these to SendVGUConfig and SendVGUOptions, keeping the signatures and bodies unchanged.

I'm leaving the pack helpers alone. They are pure encoders, not button actions, and the tests of their encoding don't need to move. The header declarations must change along with the definitions. The VgCommands tests need updating too: their expectations stay the same, only the calls change. I should also search for any other callers, probably the form's button handlers, so the build doesn't break on a missing symbol.